On a CUPS queue that lists the same size twice, plain and borderless (for example "A4" and "A4.Borderless"), the page setup dialog does not keep track of which one is chosen. A printer set to the borderless A4 opens the dialog on plain A4, or the other way round. Confirming the dialog with OK swaps a borderless paper for the plain paper listed before it. The dialog should open on exactly the paper the printer holds, borderless included, and keep it when confirmed unchanged. Otherwise jobs print with margins the user never asked for.

Right now entryOf scans the dialog's pageSizeCombo for entries of the same size, turned either way. It scores each one 2 for the same QPageSize id and 1 for the same QPageSize name, and keeps the highest. A borderless A4 and a plain A4 have the same size and probably the same standard id, so this scoring cannot separate them. The name compared is also paper.name(), which comes from a QPageSize built from the dimensions. That is Qt's generic name, not the queue's own name for the paper. After the dialog closes, the loop over info.papers takes the first paper of the chosen size and stops. That is always the plain one, because the queue lists it before its borderless twin.

The root cause is that size and standard id are the only things compared, and neither can tell the two entries apart. The one reliable mark is the word "borderless" in the key or the name, matched without regard to case. So I'll add a small isBorderless helper. I'll also add a likeness score shared by both directions. An exact name match is worth the most (4), then agreement on borderless (2), then the same standard id (1). This order puts the queue's own naming first and lets the borderless flag decide between equal sizes. It is better than adding another special case to each of the two existing comparisons, because both places then rank candidates the same way.

When opening the dialog I need the printer's own name for the paper. ShowPageSetup will take it from mode.paper.name, or fall back to paper.name if that is empty, and pass it through showCurrent into entryOf. An entry counts as borderless if either its key or its name says so.

After OK, layout.pageSize() is not enough. The printer takes the borderless paper's size as the plain one, so the layout's page size loses the difference. Instead I'll read currentData of the combo. If it converts to a QPageSize that is valid and has the same id as the layout's, I'll use that entry's name and key. The id check guards against the combo disagreeing with the layout, for example on the custom entry. Then I'll score every info.papers entry of matching size with likeness. The standard id comes from QPageSize::id(p.code), or Custom when the code is kCustomPaperCode. The best entry replaces chosen only if one matched (bestScore stays -1 otherwise), so custom sizes keep the computed values as before. The argument order in likeness is asymmetric: one side supplies the borderless flag, the other side's name is tested. I need to pass them so the dialog's pick is weighed against each queue paper's name.

One more point: GetPaperIndex matches only on size, so it would report the plain index even when the device mode holds the borderless paper. It has to prefer a paper with the same name as well, falling back to size alone. That change belongs in the index code, not here.

Tests should run against a private scheduler with real PPD queues. First, when the queue defaults to Letter and the printer is set to A4, the dialog must open showing A4, in both orientations. On a queue with only borderless papers it must show "A4 Borderless", and the paper index must not change after cancelling. Second, accepting the dialog as opened must keep "A4 Borderless", "A4" and "Letter / ANSI A Borderless" as the display name.